The local-time stamp used when naming set-aside journal files is built in two separate places: once for the copies named after the journal file and again for the ".disk-" pairs kept on disk. If the two copies drift apart in format or fallback, set-aside names stop looking alike and sorting together. The stamp format should be defined in one place so every set-aside name uses the same rule.

Right now `aside_stem` builds a "YYYYMMDD-HHMMSS" string itself. It starts from "unknown-time" in a buffer of `AsideTimeSize`, calls `localtime_s` on Windows or `localtime_r` elsewhere, and runs `strftime` only when that call succeeds. It then prefixes `JournalFileName` and the suffix. `journal_keep_files_on_disk` repeats the same block line for line before building its ".disk-" stems and its numbered fallbacks up to `MaxAsideNames`. The duplication is the whole problem. Nothing behaves wrongly today, but a change to the format or to the platform branch would have to be made twice.

I'll pull the time formatting out into a helper in the anonymous namespace that returns the stamp as a `std::string`. `aside_stem` becomes a one-line concatenation around it, and `journal_keep_files_on_disk` calls the helper once and keeps the result, so both names in a pair still share one time. I'm not passing a prefix or suffix into a shared stem builder, because the disk names use a different prefix and append an index. A bare stamp fits both callers. The "unknown-time" fallback and the buffer size stay exactly as they are. A test should check that both kinds of set-aside name still carry a 15-character date-time of the expected shape, and that the two files kept together share the same stamp.